Some test assertions in the suite are written as single-statement if bodies with no braces around them, which goes against the project's style and probably trips a lint check. They should be braced so the suite reads consistently and passes the check. The tests' behaviour must not change.

In the ListFiles OrderKindsAndEntries test, two assertions sit as bare if bodies on one line. One checks that "noext", ".hidden" and "dot." get an empty ext, streaming the name on failure. The other checks that "b.pdf" is not an image. Work elsewhere in the tests does the same thing. There, an EXPECT_EQ guarded by an if that has no braces gets braces. A range-for that has no braces gets them too. A struct member gets a `{}` initializer. So this file needs the same treatment, and the cause is probably a style or lint rule that demands braces.

I could restructure the loop or pull the conditions out. But the least risky fix is to wrap each body in braces and keep the conditions and messages exactly as they are. gtest macros expand to if/else constructs, so braces also rule out any dangling-else surprise. No new test is needed. The existing assertions should pass just as before, with the same names in the failure messages.